Two test files each carry an identical private helper that builds an in-memory zip package from named parts using Qt's zip writer. That duplication means any fix or tweak has to be made twice, and the copies can drift. The helper should live once, beside the other shared test fixtures, so every test builds packages the same way.

At present the document test file has a file-static zipOf that opens a QBuffer, feeds each name/bytes pair to a QZipWriter in order, closes it and returns the buffer's data. The sheet-reader style test has the same body in an anonymous namespace. Neither depends on anything local, so they are easy to merge. The shared XlsxFixture namespace already holds helpers like runPython and makeStandardWorkbook, so that is the natural home rather than a new header.

I'll declare zipOf in xlsxfixture.h, pulling in QByteArray, QList and QPair there. I'll define it in xlsxfixture.cpp, which then needs QBuffer and the private qzipwriter_p.h. Each test drops its copy and adds using XlsxFixture::zipOf so call sites stay unchanged. The second test also needs to include xlsxfixture.h. Part order must be kept, since tests may rely on entry order. The existing tests that build packages are the check here.